The calculator's display shows a result as if it were exact even when it is not: fraction digits are cut to fit, another radix drops the fraction, or the calculation lost digits past its precision. Users need a visible sign on such results and a way to see why and what the held value is.

Today the shell texts hold the display's Korean captions and tooltips (copy result, paste, about), but nothing that describes an inexact result. The expression calculator is gaining a note that is filled while the display shows a result "=" left untouched and that result is not the exact value. The display is gaining a small label beside the first line carrying a mark and a tooltip. Both need their words from one place, so I add them here: the mark itself (≈), one reason line each for a cut fraction, a fraction dropped in another radix, and digits lost in the calculation, and a caption that introduces the stored value.

Keeping the reasons as separate constants lets the calculator stack several of them, cut and lost together for 1÷3 or 2π, before the caption and the value in lines of 40 digits. A test can then compare the note's opening lines against these constants, not literal Korean. It should cover a plain sum, 1÷4 and 2^10 giving no mark, 9÷2 in radix 16 marked and 8÷2 not, and the mark going away after the next key.